When a run has a parameter-case file, a file it will refuse, or a per-case output it cannot write, is only found after the set-up has already emptied the previous run's outputs. The file should be judged, and every known output checked, before anything is emptied, so a refusal leaves the earlier results intact.

The set-up is going to judge the parameter-case file before it empties any output, through the run loop's preparation, which reads the file and refuses what it cannot run. The CaseState fixture writes VORN_SAT.PAR holding only "$PARAMETERS\n", with no case at all. Its purpose is just to make the set-up write the loaded state to the state file. Once the file is judged up front, a file with no case will probably be refused there. The set-up would then end with the preparation's status before the dump the fixture's tests look at.

The simplest fix is to give the fixture file one case, "!INITIAL", and not weaken the judging to accept an empty case file. The comment should say why the case is there. The new RunLoop test covers the judging itself, the per-case file names, and the refusal of a bad file. This fixture only needs to stay a valid file so its state-file tests keep testing what they did.